The main window has no side bar for the dialog panels, so the Window menu's dialog toggle and its left/right layout choices have nothing to act on. Asking for the multi-object selection dialog gives back nothing, so that feature does not work. The frame should create a docked side bar. Users should be able to show or hide it, place it on either edge, and have it go away in full screen. The multi-object dialog should open when asked for.

Right now OnCreate builds only the status bar, the toolbar and the view. It registers the toolbar and status bar windows with the document so they get notifications. CreateMultiObjectDialog just returns nullptr, so any caller that asks for the multi-object selection dialog gets nothing. The frame header is gaining a CSideBar member. The window-commands file is gaining show/hide and left/right placement handlers, plus hiding and restoring in full screen. So OnCreate has to create that bar. I'll do it right after the toolbar. Once it exists I call InitPanelHost and give it a left border style. Then I register its HWND under wndSideBar, next to the other bars, so document broadcasts reach the panels it hosts.

I'm wrapping the side bar setup in "if Create succeeds" rather than returning -1 the way the toolbar does. I don't want the frame to fail to open because of an optional panel host. The cost is that RegisterWindow may then get a null HWND, which still needs a look at how it handles that. For the dialog, I create CSelectMultiObjectsDlg modeless from its IDD with no parent. If Create fails I return nullptr, which keeps the current contract for callers. Otherwise I hand back the unique_ptr through the CMultiObjectDialogServices base. That only works if the dialog derives from it, which I should confirm. A test should check that the side bar exists and is registered after OnCreate. It should also check that CreateMultiObjectDialog returns a live window.